Every parser table starts its own notification thread when it is built. This happens even in parse tests and in the fuzzer, which only feed bytes by hand. Those tests then have to stop the thread or wait on a queue. A table should run no thread. Notifications should go wherever its user directs, and a test fixture should see each event right away on the thread feeding bytes.

Today CATParserTable owns a CNotifyThread, starts it in its constructor and stops it in its destructor. CSimpleActiveParser posts through m_thread. The routing test fixture therefore relies on a live thread to deliver events to its listener. The fuzzer has to call NotifyThread().Stop() and then read QueuedCount and DroppedCount. So the table is not a plain object, and tests have threads running underneath them. The fix I suggest is to pull out a sink interface, INotifySink. CNotifyThread implements it. The table only hands a sink pointer to its active parsers, and with no sink the notifications are dropped. That moves ownership of the thread to the channel, probably, and I need to check that the channel now sets the sink and ends delivery before the table is destroyed.

In this fixture I add an inline sink. Its Post clones the prototype, executes the copy and releases it, all on the feeding thread. That keeps the existing routing tests synchronous. The fixture declares the delivery member before the table, so the sink is constructed before the table and destroyed after it. A separate test should check three things. Building a table adds no thread. Unsolicited lines are posted on the feeding thread. Once the sink is detached, nothing more is posted.